The ID box limit and the three device lists come out the same for every session's main window, but they are still filled during each session's initialisation, duplicating what window building could settle once. They belong to building the window, so initialisation handles only per-session state.

Today build_main_window only builds the model from its template. init_main_window then sets the macro path, the ID limit, the device lists, the image list, the command-line preselection, the first status text and the command routing. In the device code, init_device_panel does the fill through an Engine, and fill_device_panel does the same fill on any model without a session. Nothing in the lists or the limit depends on the session, so it belongs with building. I want build_main_window to call fill_device_panel, and init_main_window to drop the ID limit and the device lists.

This keeps a single entry point, fill_device_panel, and lets init_device_panel go away. Any callers of init_device_panel still need checking. The edge case is a window built without going through build_main_window, which would then have empty lists. A test should build a window and check that all three lists hold their table codes as item data and that the ID box limit is set, all before any Context exists. It should also check that init_main_window does not fill the lists a second time.